Add coverage so that a `/c:` charset the program does not know is rejected with one clear line. The line should name the rejected text and give the reason, "no such charset". A user should not get a silent fallback or a vague parse error.

The `EveryFailureSaysWhatFailedInOneLine` table pairs a command line with an expected status and the start of the single-line failure text. Today it covers an unknown `/k:` job, a bad date ("not a month") and a repeated `/u:`. Nothing covers the charset option. I add a row for `/c:SJIS` that expects an empty status, meaning nothing runs. The message should read `command line rejected at "SJIS": no such charset`. The quoted part starts at the value, not at `/c:`, which matches how the `comic-tx` row quotes only the job name.

I still need to check how the parser reports a bad charset now. If it does not name the token and append a reason, I have to change it to follow the same "rejected at …: reason" pattern the date error uses. That is better than adding a separate message style. I also need to confirm that `SJIS` is really not one of the accepted charset names. Otherwise this row would not test a rejection at all.